When the network settings dialog opens before reader detection, the operator can toggle re-write mode, but that choice is lost: the reader's re-write mode stays whatever it was before. The dialog should start from the reader's current re-write mode. Whatever the operator leaves it at, even if they then cancel, should become the reader's re-write mode. Command-driven runs should keep the mode their options set.

Today ReaderDetection::CheckReaderWriter builds the form from the link target alone. The window-backed prompts reach into the session to seed the dialog with the reader's RewriteMode, and nothing reads the operator's choice back. The fixed-target prompts used for command runs ignore re-write mode entirely. So the dialog shows a setting that has no effect. The fix is to make re-write mode part of the form's contract. CreateNetworkSettingsForm takes the current mode as a bool, and the form reports it back through a new Rewrite(). Detection passes RewriteMode != 0 and writes Rewrite() back as 1 or 0 right after Execute, before checking for cancel, because the setting belongs to the dialog even when the operator cancels. This also lets the window prompts stop depending on the session header.

For FixedTargetPrompts, TargetForm stores the bool it was built with and returns it unchanged, so command runs keep what their options set. Every DetectionPrompts implementation, including the test fakes, needs the new signature and Rewrite(). Tests should pin down three things: the form is built with the reader's mode, an operator change is copied back, and a cancelled dialog still writes the mode.